The Ramsch play code keeps its own private copy of a small card-holding check. It also spells out its random tie-breaks as raw `Rand() % 2` tests with differing senses. The check should be shared with the other strategy files, and each coin flip should say plainly which outcome it picks, without changing any decision.

In this file an anonymous-namespace `Holds(player, suit, rank)` wraps `IsHeld(player, CardCodeOf(rank, suit))`. Several sibling strategy files define the same helper, and some also define `JackOf`. Coin flips are written inline. `ChooseRamschCard3` uses `Rand() % 2 != 0`, `ChooseRamschLead` uses `Rand() % 2 == 1`, and the existing shared helper is named `CoinFlipReplaces`, which hides its sense. I will drop the local `Holds` and use the shared one in the strategy helpers, which reads `handInfo.Holds(suit, rank)`. That one probably agrees with the old `IsHeld` query, but I still need to confirm it. The coin calls become `CoinTails()`, defined as `Rand() % 2 != 0`.

The sense matters. `!= 0` and `== 1` agree only while `Rand()` never returns a negative value, so I need to check its return range. Every call site must keep its original branch direction. Tails replaces tests for odd results, and heads (renamed from `CoinFlipReplaces`) replaces tests for zero. Each flip still consumes exactly one `Rand()` call, so the random sequence stays the same. A test with a seeded `Rand` should show that the chosen cards in these Ramsch paths are unchanged.